The mouse and palette wrappers in Services are copy-paste of each other. MouseSetPosition, MouseSetHorizontalRange and MouseSetVerticalRange each build the same INT 33h register set, with only the function number changing. ReadPalette and LoadPalette each repeat the same INT 10h block-transfer setup, with only AX changing. Any fix to how these calls are made has to be applied in several places, and they can drift apart. I want the duplication gone. Every public function should keep its name and signature, and every call should put exactly the same values in the registers as it does today.

Right now each of the three mouse setters makes its own pc::Registers, puts a function number in AX (4, 7 or 8), casts its two int16_t arguments into CX and DX, and calls machine_.interrupt(0x33, r). None of them reads anything back. The palette pair is the same kind of thing. ReadPalette and LoadPalette both set BX to 0, CX to 256, and point ES:DX at transfer_.segment and transfer_.offset before INT 10h. The only difference is 1017h versus 1012h and whether copyOut or copyIn runs before or after the interrupt. These near-identical bodies are the whole problem.

My plan is two private helpers. The first takes the mouse function number and the two values for CX and DX. The second takes the palette AX value and issues the 256-register block call through the transfer buffer. The public methods then become one-liners, or a copy plus a call. I'm not reusing MouseCall for the setters. It also reads registers back into output pointers, so routing a set-only call through it would mean passing dummies and would hide that the call returns nothing. A single generic "interrupt with registers" helper would also work, but it doesn't remove much, because the repetition sits in the register layout, not in the interrupt call.

The edge to be careful with is ordering in the palette path. LoadPalette must still copy the palette into transfer memory before the interrupt, and ReadPalette must still copy out after it. The helper has to contain only the register setup and the interrupt. The cast from int16_t to uint16_t stays as it is, so negative coordinates or ranges still reach CX and DX as the same bit patterns. Both helpers need private declarations in the header next to machine_ and transfer_. Callers don't change.

A test should record the registers sent to interrupt 0x33 for MouseSetPosition and both range setters, and check AX, CX and DX, including a negative value. For the palette, it should check AX, BX, CX, ES and DX on INT 10h for both directions, and round-trip a palette through LoadPalette then ReadPalette.